When I reconnect the FTP browser while the save dialog is still open, the download is refused because the reconnect is already running. That part is expected. But the reconnect then stalls: it never finishes logging in and listing the directory. A refused request should end only its own action. The running action should finish normally.

Right now browse stores the new action's continuation in m_afterRequest before it calls the client request. If the client refuses the call because another request is running, the code exchanges m_afterRequest for an empty value and calls it with false. By then the slot already holds the refused action's continuation, so the running action's continuation has been overwritten and is gone. When the running request ends, nothing carries that action on, which is why the reconnect never gets to its listing. The fix is to call the request first. On refusal I call next(false) directly and return without touching m_afterRequest. Only when the call is accepted do I install the generation-guarded continuation. This ordering relies on the client reporting a request's end only after the call has returned, so the continuation is in place in time. I should still confirm in FtpClient1 that no request ends synchronously inside the call.

The test should open the save dialog, trigger TBReconnect inside it, and wait until the client is busy before returning a file name. Then it should check that the browser ends up idle on "/" with SETTINGS.INI listed. It should also check that no readme.txt was written and that the memo shows no "Error =" line.